The shared synth state holds sound parameters and live knob values but has no sound names, so the panel can't show, edit or undo the current sound's name, or tell which sounds are free. External controllers also have no way to reach the live values, because their knob numbering differs from the bank order. Both are needed.

Today the header exposes the parameter and modulation banks, g_curSound, g_liveKnobs and g_knobUndo, and nothing else about a sound. I'll add a name for every sound, with the text "NOT USED" marking a free one, plus the current sound's name as shown on the panel and an undo copy taken when it loads. That mirrors how g_knobUndo keeps the live values as loaded, so a revert restores the name together with the knobs. std::string is simplest here, which means the header needs to include <string>.

For controllers, I won't index g_liveKnobs directly, because the controller order differs from the bank order: some parameters are reordered and some have no controller at all. A const table of pointers from controller index to live value keeps that mapping in one place. It has 85 entries, 0..51 for sound parameters and 52..84 for mixer settings. Only the first 52 are initialised, so the mixer slots stay null until the controller map supplies them. Any caller has to check for null, and that still needs a look. A test should check that each of the 52 entries points to the intended parameter and that entries 52..84 are null.